World tests cannot easily set up shots or roamies at a chosen place. Today a test has to wait for the game to spawn them, or build them by hand, and then the result may not match what the game really makes. The test fixture should let a test drop player shots, enemy shots and roamies straight into the world's lists at given coordinates, built as the game builds them. Then collision and movement tests can be short and deterministic.

The world test fixture can run frames and the real loop, and it can read screen pixels. It has no way to put a specific player shot, enemy shot or roamie at a known position, so tests of hits and movement have to rely on the game spawning them. That is slow and depends on timing. What I want is a small set of protected helpers on WorldTest that push fully formed objects into playerShotList, enemyShotList and roamieList and hand back a reference the test can poke further.

The two kinds of shot differ only in the list they go into, their two frame cuts on imgbullets and their vertical speed: -10 for the player's, going up, and 6 for the enemy's. So I'll share one file-local builder that takes the list, position, two cuts and velY. It creates a Sprite on theDrawManager, adds both frames, sets the anim range 0–1 with frameDelay 1, turns animation on, moves it by x and y, appends it and returns the back element. I'm assuming the cut values match what the game itself uses; that still needs a look. For roamies, rather than copying their setup, I call SpawnRoamie and then overwrite x, y and turnX. That keeps the construction real, but it means the spawn's two random draws are consumed. I'll note that in the header comment because it shifts any later random sequence. turnX defaults to 1000.

The header now needs display/sprite.h and world/actors.h, and this file needs world/roamies.h. Actor::GetHealth becomes const so tests can read health through const references. Tests should check that each helper adds exactly one entry at the given position with the expected velocity.